Input cleaning is scattered and inconsistent. The video-address parser strips CR LF pairs and trims blanks, but the disk page's pickcode paste only trims the clipboard text. Typed and pasted text should be cleaned by one shared rule, so every box treats stray line breaks and blanks the same way.

Today `CleanVideoInput` lives in the video-parse code and does `text::Trim(text::RemoveCrLf(...))`. `ParseVideoAddress` relies on it, and the fuzz harness checks `parsed.txtOnlineflv` against it. `DiskPage::PastePickcode` calls `text::Trim` directly, so pasted text gets a different rule. I'm moving the cleaning into a shared text-level unit with `text::CleanInput` for typed text and `text::PasteText` for clipboard text. Then the web layer no longer owns a general string rule, and other pages can reuse it without pulling in video parsing. While I'm in that header, I'm renaming `CanOpenInBrowser` to `IsSingleHttpLine`, because the hand-off buttons use the same test, not only the browser button. Its comment now spells out that the "http" match ignores case.

Every caller of the removed function and of the old name has to move. That includes the fuzz harness, which should compare against `text::CleanInput`. Callers of `CanOpenInBrowser` elsewhere still need a look. Tests should pin that `CleanInput` keeps the old behaviour exactly, with CR LF removed and both ends trimmed, including input that is empty or all blanks. They should also check what `PasteText` does to a pickcode that arrives with a trailing CR LF.